A catalog reads thousands of index files. Each one goes into a per-thread scratch buffer that the next read overwrites, so the parser has to copy every file's text again into the block where its records live. That means every byte is handled twice, and the scratch buffer can grow large for one big file. I want each index file read once into memory sized to that file, with the records keeping that memory directly and no second copy. Reading a directory or device should also be refused every time, not only when the caller asks for the file's stamp.

Today readWholeFileShared reads into a thread_local vector that starts at 64 KiB. It doubles whenever a read fills it, and the next call shrinks it back if it has passed 1 MiB. The caller gets a string_view into that vector, which is only valid until the next call. Because of that, RecordBlock's constructor reserves room after its records and memcpys the text there. The function also calls fstat only when a stamp is requested, so the regular-file check is skipped otherwise. A caller that passes no stamp could start reading a device that never ends.

I'll replace it with a reader that always calls fstat, rejects anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and allocates st_size plus one byte into a unique_ptr<char[]> that it hands back along with the size. The extra byte is there so a file that grows between fstat and read is noticed. If a read fills the buffer, I double it and copy what has been read so far. The loop still stops at the first short read and keeps the existing handling: retry on EINTR, and turn EAGAIN into EIO. On a read error I clear the data so the caller never holds a partial buffer. I could have read into a std::string through readWholeFileInto and moved it, but the block would then have to hold a string. A plain array sized from fstat is simpler to take over and is not zero-filled first.

Other code has to follow. The header declaration changes, and its comment should now say the text stays where it was read. RecordBlock gains an optional owned buffer. When one is given, the block keeps a pointer to the caller's text instead of copying it, stores the buffer in Block, and leaves off the trailing text room in its allocation. TextSource's Shared case becomes Owned, and parseRecords now takes the owned pointer. The callers that used readWholeFileShared still need a look, to be sure each one moves the buffer into parseRecords and nothing keeps the old view.

Tests should cover these cases:
- Contents come back byte for byte, including an empty file, where the capacity is one byte.
- A fake FileIo that reports a smaller st_size than the bytes it actually returns, so the growth path gets exercised.
- A directory fails with EISDIR even when no stamp pointer is passed.
- A failing read leaves data empty and reports the mapped error.
- Records parsed from one file keep their text intact after further files are read.